The Fortran-facing entry points, k4gcreate_, k4gcreatesimple_, k4gsetlowlev_, k4gsetunits_, k4gwrite_, k4gtarselfile_ and k4gclose_, and the dump routines k4gdump_ and k4gdumpstat_, carry no export annotation. They are also declared in a header that pulls in the whole main k4g.h. When the library is built as a shared library that exports only marked symbols, these routines may not be callable from Fortran models or other programs. They should be exported like the rest of the public API. The binding headers should need only what they actually use.

Right now this binding header includes "k4g/k4g.h" only to get K4G_NOEXCEPT, which k4g.h defines as noexcept for C++ and as nothing for C. Each routine is then declared as a plain extern "C" function with no visibility or dllexport marking. That is fine for a static library or a default-visibility build. It breaks down once the build hides symbols by default or produces a Windows DLL. Then nothing tells the compiler or linker that these names belong to the library's interface. A Fortran program linking against the shared library would probably fail to resolve k4gcreate_ and the others.

The fix I want is one shared place for both macros: K4G_NOEXCEPT, and a K4G_API marker that expands to the right export or import attribute. That place is k4g_export.h. The main k4g.h gets the same treatment, with its inline noexcept block moved out and every public declaration prefixed with K4G_API. The binding headers can then include k4g_export.h instead of the full k4g.h. That drops a dependency on the record struct and the rest of the API, which these declarations never mention; they use only int, float, char and size_t, with stddef.h already included. I could keep including k4g.h and just add K4G_API. But the binding headers exist to describe the Fortran calling convention, and they are cleaner without the whole C API.

I keep the signatures exactly as they are. The pointer arguments, and the trailing size_t lengths for name, varname and units, are what the Fortran compiler passes, so they must not change. Only the K4G_API prefix is added, and the continuation lines are re-wrapped to the wider indent. The comments describing return values stay as they are. The dump header with k4gdump_ and k4gdumpstat_ gets the identical change.

Other things to check. The build has to define the macro that switches K4G_API to export while compiling the library itself, and to import or nothing for consumers; I still need to look at how k4g_export.h is configured. Any source file that includes only a binding header but uses something from k4g.h would lose it. I should check the binding implementation files, which probably include k4g.h themselves anyway. The new k4gplot tool includes "k4g/k4g.h" directly, so it still sees K4G_NOEXCEPT through that header.

A test should build the library as a shared library with hidden default visibility. It should then link a small C or Fortran caller against k4gcreate_, k4gwrite_, k4gclose_, k4gdumpstat_ and the rest, and confirm they resolve. It could also list the library's exported symbols and compare them with the declared set. A C++ translation unit that includes only the binding header should still compile, showing that K4G_NOEXCEPT is available without k4g.h.